The Python demo module does its own size and magic checks when a demo is opened or verified. These repeat the core parser's checks and could drift from it in messages or thresholds. Opening and verifying should apply exactly the core parser's checks and report the same errors the parser reports.

Parser::check_header already holds the demo header checks, run before the header reads and the scan: "file too small for demo header" below 16 bytes, then the magic. It is private, so the module keeps its own copies: check_length against a local kMinimumLength of 16, and check_magic built on zentrel's is_demo_magic with its own invalid_magic error. Copying the parser's code into the module again would keep the drift. The simpler fix is to make check_header public and have the module convert its Result error with to_py_err. The comments on check_header move with it and should say who else uses it now. The comment on the constructor also changes from a mapping to bytes, since the demo object now reads the file into memory.

On the module side, one helper replaces both checks. An empty file must still fail as "too small" before anything is read, so when the length is under the header size I pass an empty span, which trips the size check. After the read I check the bytes again, because the file may be shorter than its recorded length. verify() becomes a single call. A test should cover files of 0 and 15 bytes (the too-small error), 16 bytes with bad magic (the invalid-magic error), and the same results from verify().